Today the player changes the process's working directory to the performance directory before it reads anything, and the frame dump and the engine's shell are reached through global singletons. The player should leave the working directory where it was and locate the performance's files through its folders. The frame output and the shell should be owned by whoever runs the performance and passed to it. The main benefit is that tests and other callers can build an Engine on their own terms.

Right now main calls ChangeDirectory(options.directory), and every later read is relative to that new working directory. A path the user types is therefore made absolute first so it still means the same thing. The frame dump is the singleton TheFrameDump(). RunPerformance(options) builds an Engine that opens the shell itself, and it checks the render device through TheRenderDevice(). Because all of this is global, tests need EngineShell::None to avoid it. Changing the working directory is also a process-wide side effect that everything else has to put up with.

I keep the check that --directory names a real directory, but I do it with std::filesystem::is_directory and an error_code, so a bad path never throws. I keep the same "cannot enter the performance directory" message. From options.directory I build an AssetResolver and let it find the performance's files. Note that options.directory can be empty, which presumably means the resolver falls back to the current directory. main owns a local FrameDump, opens it when --dump-frames is given, and passes it to RunPerformance along with the resolver. MakeAbsolute stays. Its comment now gives its real purpose: messages read consistently.

The other half of the work is in the run code. RunPerformance opens the shell, creates a RenderDevice on the shell's window using assets.Resources(), and hands an EngineContext to the Engine, so the Engine no longer opens or closes the shell. The script-end lookup also has to resolve the script path against the asset root instead of the working directory. Tests should check two things: that the working directory is unchanged after a run, and that a performance in another directory still finds its script and assets. A file that is not a directory should be rejected with exit status 2.